The settings document has no place for archive cleanup settings: how long to keep old versions, how many to keep, a cap on archive size, and free space to hold in reserve. These choices should persist in the saved file. Files that never set them must keep their exact current layout, so existing settings files stay unchanged.

Today render_settings_document writes the plan, schedule and autostart members and then dumps the document with two-space indentation and platform line ends. The form is getting a cleanup member (keep_days, keep_versions, max_archive_bytes, reserve_bytes), and the saved file has to carry it. I write it only when it differs from a default-constructed CleanupSettings. Writing it always would be simpler, but then every existing file would gain a new block on its next save, and the byte-exact layout tests for the plain form would all need new expectations. Keeping it conditional means a file that never had cleanup settings keeps its layout.

The tests need to check three things. First, a default form's output contains no "cleanup" at all. Second, once one field is set, for example reserve_bytes = 1024, the document ends with autostart followed by the cleanup object. Its keys come out alphabetically, and the unset defaults appear as keep_days 0, keep_versions 1 and max_archive_bytes 0. Third, the round-trip test should carry a non-default cleanup, including a value above 32 bits like 5LL << 40, so the reader's handling of these fields is covered too. The reader side probably needs a matching change, and I still need to check it.